Batch mode only runs video exports today. Every list row must name a recording and a video output. A study that only needs data-quality and fixation tables per participant cannot use it, and nothing collects those measures into one table across participants. A long run that is stopped or fails also has to start again from the beginning. I want each row to run its analyses, with the video optional, and an optional summary CSV with one line per row run, in list order. I also want a way to skip outputs that already exist, so an interrupted study picks up where it stopped.

Right now the batch command reads the list through TExportBatchList and slices it by the requested rows. It hands each row's TExportOptions to TExportBatchRunner and prints an OutcomeLine that assumes a video: "wrote N frames to FileName", or "interrupted after N frames". The usage text in ColumnsText is built from TExportOptions::Options() alone, and it calls recording and output "both needed". The list side has to change too. It should take a row type that holds the export's options plus the study's own columns (name, areas of interest, the tables). The output column should stop being required there. Then this file can read columns from TExportBatchList::Options() and group them as needed, own, outputs, values and switches.

Because the output column is now optional, a row can write nothing at all. That is fine when a summary is asked for, since the row's measures go into it. Without a summary it is almost certainly a mistake in the list. So RowsToRun asks the list to require outputs when no summary is given. When a summary is given, it refuses a summary path that clashes with the list or with any row's reads or writes, using the same file-use checks the list already applies between rows. All of this happens before any row starts, so a bad list still exits with code 2 and nothing is written.

I'll carry the summary and skip switches into the runner through a small options struct with SettingsPath, SkipDone and Measure. That way the runner only computes measures when they will be used. Outcomes arrive in the order rows finish, so before writing the summary I sort a copy by Row and keep only rows that have Measures. The summary is written only after the whole batch ends and only when it was not interrupted. An interrupted run returns 128 plus the signal as before and leaves no summary behind. This fits the usage promise that --skip-done later resumes from the tables that were finished. When the summary is saved, its inputs are passed along: the list, the settings file, and every row's Inputs(). The save can then refuse to overwrite a file the study reads. A failure to save is reported through ShowError and gives exit code 1.

OutcomeLine needs more cases. A failed row drops the "Error: " prefix. I'll move that to a shared WithoutErrorPrefix that probably lives elsewhere, so the local copy goes. An interrupted row lists what it kept instead of a single file name. A fully skipped row says "skipped: done before". A successful row lists the tables it wrote plus the frames-to-video part if there was a video. If it wrote nothing it says "measured", and when any outputs were kept from before it appends how many. The final count line mentions skipped rows only when there are any.

The help text has to match the new behaviour. It should say that files are written under temporary names and renamed once complete. It should also say that a stopped video leaves no file while an earlier file of the same name stays. Whether the runner really does this needs a look in the engine and the table writers. The -j help now says "rows" rather than "exports".

Tests should cover these cases:
- A list with an output-less row is refused without --summary and accepted with it.
- A summary path equal to the list, or to a row's input or output, is refused.
- Summary lines follow list order even when rows finish out of order.
- --skip-done produces the skipped line and the skipped count.
- An interrupt writes no summary.
- The column listing in the usage puts each column under the right heading.